The OpenEXR chunk walk treats a chunk whose outcome in OpenEXR does not follow from its bytes the same as one it never judged for lack of memory. Both are handed to OpenEXR's own decode. Such chunks should instead fail the file, and callers should be able to tell that this is why it failed.

Today the Huffman decoder returns EStep::Unsure in several cases where OpenEXR would read past the chunk's bytes, shift by a negative count, or overflow its bit count. Unsure is the same verdict the walk uses when it has no memory for its window, so in all these cases the file goes on to OpenEXR's own decode. That decode's result then hangs on undefined behaviour, or on channel sets kept from an earlier chunk and so on thread count. OpenEXR's writer never makes such a chunk, so I refuse it as damaged. I add a distinct Undefined verdict to EStep and EExrChunk, map it in verdict(), and keep Unsure for the memory case only.

ExrChunksDecode returns a bool, and I don't want to break its callers. So I add an optional `bool* undefined` defaulting to nullptr, which is set when an Undefined chunk is what fails the file. The fact that openExr can now collect a multi-part file's headers is probably part of the same work. Tests should pin down three things: a Huffman chunk that refills past its end fails the file and sets the flag, a plainly failing chunk leaves the flag unset, and the memory-shortage path still returns true.